The mux metadata parser decodes IPv4 and IPv6 destination addresses with two nearly identical blocks. Each block checks the length, copies the bytes and builds the address, and the only differences are the address family and the byte count. This duplication invites drift: a fix to the bounds check or the error message could land in one branch and be missed in the other. I want both families decoded through one shared path, with no change in behaviour. A short address should still be rejected with the same "address overruns the metadata" error, and the consumed byte counts should stay the same.

Right now `read_address` reads the network, the port and the type byte from the first four bytes of `meta`, then branches on `type`. The `kAddressIpv4` branch checks that `rest` has at least 4 bytes, copies them into an `address_v4::bytes_type`, and wraps the result in `boost::asio::ip::address`. The `kAddressIpv6` branch does the same with 16 bytes and `address_v6`. If the length check fails, either branch calls `bad("address overruns the metadata")`. The hard-coded 4 and 16 appear twice in each branch, and a third time in the return values 4 + 4 and 4 + 16.

I'll add a small template, `read_ip`, parameterised on the asio address class. It takes the length from `Address::bytes_type` instead of a literal, which removes the repeated magic numbers from the check and the copy loop. A runtime size parameter would still need two constructors, so it wouldn't remove the duplication. The template keeps each branch down to one call. I'll leave the return values as they are, because they count the header as well and belong to the wire format, not to the address type. Since `bad` throws through `fail`, control never returns past the size check, so the copy loop can't read out of bounds.

Tests should cover a valid IPv4 and a valid IPv6 address, checking both the parsed host and the returned counts of 8 and 20. They should also feed one byte too few for each family and confirm a `TransportError::bad_response` with the same message. The domain path stays unchanged.